The main window can export and import customers with a progress dialog, but it cannot print them. Users want to print the listed customers as a list or as address labels, print the current customer as a card, and preview the list. A long print should report its progress and be cancellable, like a transfer.

Right now progress_of sits in an anonymous namespace in the transfer source. It builds a CustomerList::Progress whose told callback forwards done and total to the TransferProgress dialog. It also connects the dialog's canceled signal so that the work sees the cancel at its next step. Printing is going into a separate source, form1_print.cpp, and its print_listed should report progress and stop on cancel in the same way. A file-local helper cannot be reached from there. I would rather not copy it, because the two copies could drift apart.

So I am making it a private static member of Form1, declared in the header next to setup_print and print_listed, with the comment widened to cover prints. It needs no instance state, so static is enough. The body stays the same, and the transfer code keeps calling it unqualified from inside Form1's members. Tests should still check that export and import report progress and honour cancel. For printing, a test should check that a cancel from the dialog ends a listed print early.